The loop that empties the buzzer ring and feeds each level change into the sound object is copied by hand in several places, such as the sound pump and a drain path. I want one shared way to do it, so the copies cannot drift apart and fixes land in one spot.

Right now each caller declares a local array of 256 BuzzerChange entries. It calls Take on the ring until it returns zero, then passes each change's cycle and level to BuzzerSound::Change. The sound pump's Pump does this, and so does a Drain method that uses host.buzzer. It is the same loop copied twice, and Forget has its own discard-only variant. I want BuzzerSound to own the "consume the ring" step. The sound already knows how to take changes in time order, so a method that takes the ring by reference fits there. Building the loop into Render instead would tie rendering to one ring and hide the ordering.

The header needs to include the buzzer header for BuzzerRing, and the source needs the header that provides std::size. Behaviour should not change: the same batch size, the same order, and it stops on the first empty Take. A test should fill a ring with more than one batch of changes and check that every change reaches the sound in order. It should also check that an empty ring is a no-op. Forget's plain discard loop probably belongs on the ring itself, so its Skip needs a look.